The trace code in namespace sim has its own way of showing text arguments and raw bytes, kept alongside the one used for recordings. A trace and a recording can therefore show the same argument differently. Traces should show texts and bytes exactly as recordings do, with only one definition to maintain.

Right now this file defines sim::quotedText and sim::hexBytes. quotedText returns "null" for a null pointer. Otherwise it quotes at most `limit` bytes, stops at a NUL, and escapes control bytes, bytes of 0x7F and above, the double quote and the backslash as \xNN. hexBytes prints two hex digits per byte and puts a space after every four bytes. The recording code in rec has formatters for the same job. Keeping two copies means they can drift apart, and then the same argument reads one way in a trace and another way in a recording.

I'm deleting both definitions from this file and keeping formatText. The header will include the recording text header and bring rec::quotedText and rec::hexBytes into sim with using-declarations, so existing callers in sim keep compiling unchanged. I prefer that to wrapper functions, which would only be a second place for the behaviour to drift. The rec versions probably take the same arguments, but I still need to check that, and also check whether any caller depends on details such as the null case or the grouping of four bytes. A test should compare trace output with recording output for a null pointer, a cut-off text, escaped bytes, and a byte run longer than four.